Date fields in the search statistics only count years 1901–2009. A date in 1900, or in 2010 and later, is silently dropped, so the distribution report under-counts current data. Every date should be counted and shown, while existing statistics files stay readable as before.

Today each date field has counters for its year word (year minus 1900) only at offsets 1..109 in StatisticsTables, because offset 110 is already the next field's first counter. The distribution report classes offsets 1 to kLastYearOffset. So a 1900 date (word 0) and anything from 2010 on falls through uncounted. I can't widen the per-field block without moving every later counter and breaking the fixed file layout. Instead I keep those parts untouched and add a separate year tail after them in the file. An older station that reads only the original parts sees them unchanged, and loading an older file leaves the tail cleared.

The header needs the tail's byte size (3 × kYearTailSlots × kYearTailCountersPerField × 4), kYearCountersShown = 109, and helpers. YearTailSlot numbers the date fields that have counters in field order, returning -1 past kYearTailSlots. YearTailCounter maps word 0 to 0, 2010–2109 to 1..100, and later years to 101. Words 1..109 and negative ones map to -1. Accumulation should skip empty dates, and the report should print the tail after the regular classes. Tests should check the larger file size and that the last tail counter lands at the very end.